The model's arithmetic assumes `long double` is the 80-bit x87 format with a 64-bit significand. The tests say so directly: they check `numeric_limits<long double>::digits == 64` and copy the first 10 bytes of a `long double` into state dumps. On a compiler or platform where `long double` is plain double or 128-bit quad, the results change or the build is simply wrong. The extended-precision type should become one project-wide type that can be supplied where `long double` falls short. The tests should check what the model actually needs: a 64-bit significand with round-half-to-even.

Today the tests spell out `long double` everywhere. That covers the charge snapshot in the species test, the value columns in the text-rounding and pixel-rounding tables, the gap-field expectations, and the probe step records. The sanity test only asks `numeric_limits<long double>::digits`. That count passes for any 64-digit type, yet it says nothing about the rounding mode, and it ties the check to `long double` itself. The end-state byte dump is worse: `Add(&v, 10)` copies the raw x87 memory image. That only means something where `long double` is that image, and it reads garbage or padding elsewhere.

I route everything through the project's `Extended` type, so a platform without x87 can supply an emulated 80-bit type behind the same name. The numerics test then has to be behavioural, because `numeric_limits` may not even be specialised for that type. I build ulp = 2^-63 as `Extended(1) / (Extended(1 << 30) * (1 << 30) * 8)`, doing the multiplication in `Extended` so no `int` overflows. I then check three things. 1 + ulp differs from 1. 1 + ulp/2 ties back to the even 1. (1 + ulp) + ulp/2 ties upward to 1 + 2^-62. Together these pin both the width and round-to-nearest-even, which a 53-bit or 113-bit significand would fail.

The dump should write the significand and then the sign/exponent word, taken through `BitsOf`, instead of raw memory. On x87 that is probably the same byte order as before, so existing reference dumps should still match, but I want to confirm that. The `long double` literals like `0.005L` can stay for now as long as they convert into `Extended`. Whether every converting constructor and comparison the tests rely on exists still needs a look. The table realignments are just formatting.